An automatic save of a long document currently holds the entire copied text in memory until the copy finishes, and only then produces RTF. Long documents should instead be written to the save file while they are being copied. The resulting file must still match what a whole-document RTF write would produce.

Today TRtfSnapshot copies the document in slices through CopyMore and keeps every copied run and its text in its shared TData. The RTF is built in one pass by WriteRuns, which writes the body into a separate buffer and only afterwards wraps it with the header, tables and closing brace. A long copy therefore sits in memory whole, and then again as RTF. I want the snapshot to give up what it has copied so far as a piece, via TakePiece, which moves Text and Runs out into a new snapshot. Characters reports what is held, so the saver can watch its queue. A separate TRtfPieceWriter keeps the font and colour tables and the run state (the previous run's properties), so pieces can be written on the worker thread in order. Begin and End bracket the pieces.

To make that possible I will split WriteRuns into DocumentStart, a TRunWriter that carries the previous run's properties, and the DocumentEnd constant. Whole-document writes and piece writes then share one code path. The risk is state carried across piece boundaries. Changes of format must be compared against the run before, even when that run is in the previous piece, so the previous-run state has to live in the piece writer, not in each piece. Only the copy being made should be able to construct a snapshot from nothing, so the default constructor goes private. The auto-save side needs a queue feeding a worker, plus a cancel path for the destructor. The test should copy seven characters at a time, take a piece after each slice, and compare Begin, the pieces and End byte for byte against WriteRtf of the document taken before the edits.